The engine's run state (the file histories, the settings block, the temp path, install name and server lists) lives in loose globals that tests and tools write to directly. That leaves no single owner, makes it hard to see what a test resets, and ties every caller to the bare names. The engine state should be gathered in one place, and code that changes it should go through that place. The folder, delete and checksum tests need to keep their current setup and behaviour: marking files for download, picking the current version, and turning action logging on and off.

The folder tests reach into engine state through bare globals. The `cur(i)` helper returns `sim_info[i].versions.back()`. Two tests mark every history for download by looping over `sim_info`. The delete test switches `stg.log_actions` between 0 and 1 to check that "DELETING  file" lines appear only when asked for. All of these are writes into state the engine now keeps in a single aggregate, so the tests have to reach it there.

I will include the internal utilities header, which probably declares that aggregate. Then I will route each write through `g_engine`: `cur`, both `want_download` loops, and both `log_actions` assignments. `cur` hands back a mutable reference that the tests assign through (`want_download`, `up_to_date`, `sig_have`), so it counts as a write path and must point at `g_engine.sim_info`.

Read-only uses, such as the `ASSERT_EQ(levels / 50, (int)sim_info.size())` check, can stay on the plain name. That holds only if the plain names still resolve as read-only views of the same storage, and I still need to check how the header exposes them. If they turn out to be separate copies, those asserts would quietly compare against stale data. The shared fixture in `EngineTest::SetUp` is moving the same way. It resets `g_engine.stg`, `sim_info`, `deleted_files`, `temp_path`, `install_name` and the server arrays, and it uses named constants in place of raw numbers for `num_servers`, `action` and `target_os`. Editing only this file on its own would not make the tree consistent. The choose, update-decision, demo-cleanup, prefs and installer-builder sources follow the same pattern.

Another option is to add small setter functions for each field. That would multiply the API and hide which object is actually being changed. Writing through the one aggregate keeps the ownership visible and the edit mechanical.

These tests are not meant to change behaviour, so they should keep pinning down what they already check. `make_dirs` builds the tree and moves framework folders for the entries marked to download. It follows the links of a deep tree without escaping into `outside`. `delete_files` removes emptied folders deepest first (a/b/ before a/), logs "Could not delete" for a stuck file, and logs the action lines only when `log_actions` is 1. If any of these start failing after the edit, the likely cause is a write that still lands somewhere other than the engine's own state.